Saving can set the "quoted" flag on cards whose values need quoting. Undo snapshots now share cards with the live data, so that flag also changes inside the snapshot and undo no longer restores the earlier state. A save should change only the data's own cards.

Today `CCardBlockWriter::Write` collects the raises per block and, in `applyRaises`, calls `cardAt(k).SetQuoted(item, 1)` on whatever `Quelt` it was given. It gets raw `Quelt*` pointers and knows nothing about sharing. Now that a snapshot and the data can hold the same card, that write reaches both. Elsewhere edits already go through `WritableCardAt` or `WritableAllCard`, which copy the card before changing it. The writer has no access to the data object, so rather than pass the whole data in, I let the caller hand in a `RaiseFn` that is given the card index and the item. The caller can then raise the flag on a writable copy.

Position `k` counts the header as place 0 when a header is present. So only `k >= first` maps to a card, and its index is `k - first`. A header raise, or any raise when no callback is given, still uses `SetQuoted` directly as before. The order of the raises stays the same. The declaration and every caller of `Write` need updating. The save path probably passes a callback that uses `WritableAllCard` or `WritableCardAt`, whichever fits the list being saved. A test should take a snapshot, save a value that needs quoting, and then check that the snapshot's card still has the flag off while the data's card has it on.